The end of an interface frame stores a user preset inline once the name dialog commits a save. That block belongs with the rest of the preset code. Also, a comment above initInterfaceState points to presets.cpp for part of the setup and no longer helps. I want the frame loop to hand this save to the preset side, and the saving itself to stay exactly the same.

Right now endInterfaceFrame checks name_saved_slot >= 0 itself. If it is set, it stores the snapshot into snap_user + name_saved_slot, makes that the preset_current, publishes the user preset and resets the slot to -1. That is preset bookkeeping sitting inside the interface frame. I'll move it into one call, saveCommittedUserPreset, which probably lives with the other preset code. The call goes at the same point in the frame: after the name dialog draws, and before gfx_hq_keys and name_release_wait are worked out from name_edit_slot.

The order of the four steps has to stay as it is. The reset to -1 must still happen only after publishing, or publishUserPreset would be passed -1 instead of the saved slot. I'll drop the stale comment about presets.cpp on initInterfaceState. A test should pin down that after a committed name the user slot holds the snapshot, preset_current points at it, and the save does not repeat. The new pill and A/B tests should also still pass.